The test helper that builds a game folder fills it with symbolic links that point back into the build tree. When the program runs as the ordinary user and the checkout sits in a private temporary folder, those links cannot be followed, so the folder is unusable. To get around this, the installed-prefix scenario in the pack-listing test copies a hand-picked list of media files. That list can drift from what the build actually produces. Game folders should work for any user wherever the build lives, and every test should be able to build one the same way.

Right now makeGameFolder walks the build's game directory. It skips the player files (vantoc.mm3, error.log, settings.ini, .tzs and .tvh), the program itself, any names the caller excludes and anything that is not a regular file, and it symlinks everything else into the folder. placeProgram already does it differently: it tries fs::create_hard_link and falls back to fs::copy_file when linking fails, for example across file systems. A symlink only helps if the reader can resolve its target path. A checkout under a private temporary folder blocks that for another user, and a hard link doesn't have this problem. That is why the test in ListPacksShowsEachPack... gave up on makeGameFolder for the prefix/share/trivenza case and copied six named files itself, with a comment explaining the reason.

I'll pull the hard-link-or-copy logic out of placeProgram into one static helper, placeFile, and use it for both the program and every media file in makeGameFolder. Switching to plain copies everywhere would also work, but it costs disk and time on every fixture, while hard links are free when source and target share a file system. Making symlinks readable is not something the test can control. With the helper in place, the prefix case can call makeGameFolder(prefix / "share/trivenza") and the handwritten list can go, so the installed data always matches the build. makeReadOnly(prefix) still runs after the folder is filled.

One edge case: a hard link shares its inode with the build file, so anything that later changes permissions or contents of a placed file changes the build's copy too. I should probably check what makeReadOnly does to files and not just directories. Tests that put a link in a game folder for other reasons may need a look. The existing test should still show the built-in pack and the portable and installed packs as the ordinary user reads them from the prefix.